When someone moves a control in the effect's own editor, the CLAP host never finds out. It sees no gesture start or end and no new value. Automation cannot be recorded from the editor, undo does not work, and the host's view of a parameter drifts from what the effect is actually using.

The CLAP adapter also hard-codes one effect's idea of its tail, down to particular parameter names. It also does its own low-level driving of the effect instead of sharing that with the LV2 side.

What is wanted: editor gestures and values reach the host as proper CLAP parameter events, in display units, and the adapter no longer depends on any one effect's internals.

Today ClapPlugin owns the effect's record directly. It creates it with an answerEffect host callback that reports channels, sample rate and whether rendering is offline. It sends effOpen, effSetSampleRate, effMainsChanged and effClose itself, and runEffect splits each call so that any input overlapping another channel's output is first copied into a side buffer. tail() knows Ondulaxis by name: AmpMin and FuncMix mean no end, and otherwise it uses the slew step against InGain plus twice the latency. The tail is worked out again only when valuesChanged, which only setValue sets, says something moved.

The missing piece is the path back to the host. An editor changing a value goes straight to the effect, and nothing in ClapPlugin ever writes to an output event list. flush even throws its ClapOutputEvents argument away. Because valuesChanged only sees host-driven changes, the tail would also go stale after an edit in the editor.

I want the record handling moved into a shared EmbeddedEffect, the same driver the LV2 adapter uses. Then channels, rate, offline mode, resume and suspend, latency and the aliasing-safe process live in one place, and the hand-copied overlap logic here goes away. The tail becomes a per-kind tailFrames function fed the effect's normalised values through copyValues, so ClapPlugin stops naming parameters. That function now has to cover the resampling delay itself, which is probably worth checking in each kind. For change tracking I ask the effect through takeChanges(tailChanges) instead of keeping my own flag. That catches editor edits as well as host ones. I also call it once in activate, so that flags set before activation don't trigger a spurious tail report on the first block.

For gestures, ClapPlugin privately implements GestureSink, and a static gestureSink(plugin) gives editor code the sink. It returns null for a null or foreign plug-in, reusing fromPlugin's check. begin and end queue CLAP_EVENT_PARAM_GESTURE_BEGIN and END. change converts the normalised value with fromNormalised, applies it through setValue so the stored value matches what the host hears, and queues a PARAM_VALUE. Unknown indices and NaN are ignored. Each push asks the host for request_flush so the events go out even when no audio runs. The queue is drained into out_events at the start of both process and flush. If the queue is full, the event is lost but the value is kept, because the host can still read it back. The queue is filled on the main thread and drained on the audio thread, so its handling of that hand-off needs a look.

Other pieces move with this. The header gains the includes, the Factory type and tailFrames in ClapPluginKind. ClapAbi needs the gesture event types. Each kind must supply tailFrames. Whatever opens editors should hand them gestureSink.

Tests should pin down several things. A begin, change, end sequence from the sink comes out of the next process or flush as three events in order, with the value in display units. Bad indices and NaN produce nothing. request_flush is called. A change from the editor updates the reported tail. The existing automation, state round-trip and parameter-text tests still pass with the new driver, including a saved-and-reloaded instance rendering offline exactly as the saver does.